This file does not match the project's formatting settings. The case labels in isDialMark and isDialSymbol are packed several to a line. The Utils constructor has an empty body spread over two lines. The open call in copyWithSuffix is wrapped even though it fits on one line. Running the formatter changes all of these, so unrelated edits pick up noisy formatting churn. Bring the file into line with the formatter so that future diffs show only real changes.

The code works correctly, but its layout does not match what the formatter produces. The switches in isDialMark and isDialSymbol put every case label on one line. The Utils constructor writes its empty braces on two lines. In copyWithSuffix, the copy.open call with WriteOnly | NewOnly and owner read/write permissions is split across two lines. The formatter's rules put one case label per line, collapse an empty function body to {}, and keep a call on one line when it fits within the configured column limit. Other files in the same pass are also being reformatted, such as test tables and continuation indentation, so this is part of a project-wide formatting run and not a hand-picked style choice.

I apply exactly what the formatter emits rather than hand-tuning a layout, because anything else would just be rewritten on the next run. The case set stays the same, ',' stays a dial mark, and isDialSymbol still falls through to isDialMark by default. The open flags and permissions stay the same too. Behaviour should not change. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.